CharBoundaryFind is only covered by a few hand-written Shift_JIS cases, such as a lone lead byte at the end of the text. Those cannot rule out a match being reported mid-character, or a real match being missed, on inputs nobody thought of. Wanted: broad, reproducible coverage that checks the search against the plain Shift_JIS character-walking rule over many random byte strings, and names the failing input when it disagrees.

CharBoundaryFind returns the offset of the first match of a pattern that starts on a character boundary, or nullopt. The existing tests check specific cases: a trailing lone 0x81 matches "\x81" at offset 2, "\x81\x40" is not found there, and "b" is not found after a lone lead byte. That is useful, but whatever skipping the implementation does could still go wrong on byte mixes these cases miss. I want a reference that is obviously correct. It walks from offset 0, steps two bytes when IsLeadByte is true and one byte otherwise, and returns the first position where MatchesPrefix succeeds. Because it reuses the same IsLeadByte and MatchesPrefix helpers, the test checks the boundary logic and not the byte classification.

The random check uses a fixed-seed mt19937 so any failure reproduces. The alphabet is small on purpose: lead bytes 0x81, 0x82, 0x9f and 0xe0, the trail-range bytes 0x40, 0x5c and 0x41, plus 'A' and space. That makes lead/trail collisions and 0x5c, the backslash byte, come up often. Texts are up to 23 bytes and can be empty. Patterns are 1 to 3 bytes. The reference walk handles a lead byte in the last position because p just steps past the end. I use ASSERT_EQ so the test stops at the first mismatch, and the message prints the text and pattern with PrintToString. Running 20000 rounds is cheap. The test needs the random header.